Expression lists are now drawn from the per-thread small-block pool, just as expression nodes are, because `core::ExprList` has become a pool-allocated vector. Some code still declares plain `std::vector<Expr>` for locals, return types and parameters, in the rewrite elaborator, logic-term conversion, rewriter helpers, test builders and elsewhere. These spellings no longer match `ExprList`, so values cannot pass between them without copying. They also miss the pooled allocation. Every list of expressions should use the shared list type so the whole codebase is consistent and interoperable.

The central header now defines `ExprList` as a `std::vector<Expr, PoolAllocator<Expr>>` from `small_pool.h`, where it used to be a plain alias of `std::vector<Expr>`. The two spellings used to be the same type, and now they are not. In this file, `elab_map`, `elab_mapped_call` and `elab_inlined` build `types`, `slices`, `implicit_types`, `arg_types` and `solutions` as `std::vector<Expr>`. Some of these may reach helpers, or builders like `mk::list` and `mk::tuple`, that probably take `ExprList` now. If so, they either fail to compile or get copied element by element, and either way they allocate from the general heap rather than the pool.

The fix is to spell each of these locals as `core::ExprList`. I could keep `std::vector<Expr>` and convert at the call sites, but that adds copies and leaves two list types in use. Changing the alias back is not an option either, because the pool is the whole point of the new alias. The sized constructor `types(k, mk::todo())` and the `reserve` call work the same with the pooled vector, since the allocator does not change the vector's interface.

The same edit reaches every declaration that names the old type: the signatures of `logic_terms_to_exprs` and `rewriter_let_binding_types` in both their headers and definitions, the declaration of `rw_extract_axes` in its header, the `zero_padded` helper, and members such as `BroadcastDims::added_`. The `handle_vjp_rule` template is a special case, because it needs a conditional type so that only the `Expr` case uses `ExprList`. I still need to check for any leftover `std::vector<Expr>` that gets moved into an `ExprList`. Tests should confirm that lists built on one thread and freed on another are reused correctly through the pool. The existing thread test, moved to `ExprList`, covers that, and zonk and show results should stay identical.